When validate runs its checks in its own process (--in-process), a module that crashes inside getModuleProperties or makeModule during the gated session used by the environment checks is not reported the way a crash in a check's own calls is. The run should end with the module-crashed status and print "modhost: the module library '<path>' crashed in getModuleProperties" (or makeModule). It must never be reported as a fault in modhost. A crash in these calls belongs to the library, and users need the library and the call named, whichever check was running.

Today the gated session calls two entry points directly, not through a ModuleObject. describe loops over kModuleIndex and kModuleIndex + 1 and calls getModuleProperties through gate.pass. make takes a bare SymbolAddress for makeModule and calls it the same way. Calls that go through a ModuleObject are probably marked as library calls by the loader, which is how a crash in a check's own getModuleProperties gets blamed on the module. These two direct calls carry no such marker. A fault inside them is probably treated as the host's own and reported as a fault in modhost, not as the module crashing in a named call.

The fix is to put a CallMarker, from host/loader/CallMarker.h, around each direct call. It is a scoped object built from the library path and the call name. In describe the library path is already available, since describe receives the SharedLibrary. make only gets the symbol address, so it has no path to name. One option is to pass the path as a second argument alongside the symbol. It is cleaner to have make take the SharedLibrary itself and look up kMakeModuleExport inside, because then the path and the symbol come from the same object. runAudioObject and runGuiObject then pass *code, which also shortens their calls.

The marker has to be declared just before gate.pass, inside the loop body for getModuleProperties and at function scope in make. That way, in make, it covers only the call into the library, and nothing runs after it ends apart from the return. In describe the marker wraps each gate.pass call, once for each of the two indices. It also covers our own later handling of the answers, such as pushing record.sdkVersion. I also want a short comment saying why these calls are marked here and not through a ModuleObject.

The validate test should become parameterised. The existing case, a crash in a check's own call, stays. A new case uses a fixture library that indexes unchecked in getModuleProperties, so it presumably crashes on index 1. That case runs only ^environment\.float-state$, which goes through the gated session. Both cases should expect the run not to crash outright and the exit status to be kModuleCrashed. They should also expect the "crashed in getModuleProperties" line naming the library and no "fault in modhost". The test is skipped under address sanitizer builds, because there the sanitizer ends the process itself at the fault.